The data checker does not look at the numbers in the game's data files. A value the game cannot read cleanly, such as "1.5" where a whole number is expected, "12abc", a whole number too large for 32 bits, an infinite or absurd decimal, or a negative where only a positive makes sense, goes by without comment. The game then silently reads something else, often a cut-off value or 0. The checker should report each such number with the file, the line, and what the game actually reads.

Today TChecker holds key lines to TKeyRules through CheckKeyLines, which covers keys that are allowed and keys that are required, but it never looks at values. Every problem becomes a TProblem with a file, a 1-based line and a message. I want a per-key number rule: whether the game reads the value as a whole number or a decimal, plus a minimum, a maximum, and a flag for when the minimum itself is excluded, so that "positive" and "not negative" read differently. The defaults span plus or minus ABSURD (1e9), because no game value comes near it, so an unbounded rule still catches silly sizes. CheckNumbers takes a list of key and rule pairs and the same `end` bound as CheckKeyLines. Keeping it separate lets each file check choose which keys are numeric without changing TKeyRules.

The message should say what the game reads instead, using TextToInt or TextToFloat, and should count a whole number's digits before parsing it, so that huge or zero-padded values are judged correctly. A check that reports a file may overlap with the loader's own complaints about it. Explained(path) marks that file so the captured loader lines are not reported again. Tests should pin down a decimal given for a whole key, trailing junk, just over 2147483647, a value exactly at an excluded minimum, NaN and inf, and the suppression of loader complaints.